Editing a test can leave things half-done if its settings file can't be written. By then the folder has already been renamed, and the new name, comment, time and settings are in memory. The user is not told, and what the program shows no longer matches the disk. Reports that point at the renamed test can also fail to be written again without any notice. Creating a new test has the same gap.

When a write fails, I want the user to see an error. The test should go back to what is actually on disk: old values and old folder, or no folder at all for a new test. Any debris from an interrupted operation should be cleaned up the next time the level loads.

Here is what happens today. `TTestLevel::OnEdit` calls `Rename`, which moves the folder and, if the test is loaded, saves again every sibling `TComplexReportLevel` whose `Selection` points into this test. After that, OnEdit assigns the new comment and time and calls `SaveToDisk`. Whatever `SaveToDisk` returns, the lambda returns true and the result is just passed on. Nothing in this path rolls anything back. A report that fails to save only logs a `qWarning`. So one failed write leaves a renamed folder, in-memory values that were never saved, and possibly a stale report. The user hears nothing.

My plan is to roll back after the failure rather than check in advance whether the write will succeed. Checking first can't cover a disk that fails mid-write. So before `Rename` I snapshot the old name, `EntryName()`, `Comment`, `Time` and the settings (through `CopyTo` into a `TMeasurementSettingsStruct`). If `SaveToDisk` fails, I copy all of it back.

There are two cases. If the old entry name is empty, this was a new test and the folder was created for it. I discard that folder, clear the path and restore the name. Otherwise I move the folder back to its old entry. Restoring may fail or may leave the path where it is, so I compare paths and only save the reports again if the folder actually moved. That means pulling the report loop out of `Rename` into a reusable `RewriteReports`. I also make a report that fails to save show a write-failed message, not just log it. I capture the settings file path before rolling back, so the message names the file that actually failed.

A few points support this approach. A report left pointing at the moved folder can still find its measurements: the report reader falls back to searching by file name when the test folder isn't listed, and it gives up when more than one test matches. That makes a failed report write survivable. A `LevelStep` check goes before each record write and before each report save. It is probably a named step hook that can abort a write, which lets me put a failure at an exact point. The object, plant and report levels need matching rollback and messages, and `LoadChildren` should call `ClearLeftovers` on the path when the level is writable.

Tests should force a failure at "save-record" during an edit and check three things. The test's name, comment, time and settings match the disk again. The folder is back under its old name. The user sees the write-failed message. For a new test, no folder should remain. A failure at "rename-report" should leave the test renamed while the stale report still resolves its measurements when it is read. Reloading a writable level should remove any leftovers.